The benchmark reports each sort's median time but gives no sense of how close that time is to what the machine's memory system allows. A reader can't tell whether a radix sort at 150 ms is near the hardware limit or far from it. The run should measure the machine's memory limits and report them in the run conditions. For each result, the stats files should add keys per second and, for columns that have a memory floor, the floor and the median's ratio to it. The console spread should also say how many times its floor a median is.

Today the repetitions test runs 1000 keys three times and checks that every row of stats_<TYPE>.csv has exactly nine cells, ending in the Times cell. The header has nothing after Times. The console line gives the median with its spread, and run_conditions.txt is only checked for its opening banner and for matching the console text. Nothing ties a time to the machine's limits, so the test can't catch it if those figures go missing or end up in the wrong place.

Every stats row now gets three more cells, KeysPerSecond, FloorMs and FloorRatio, written by StatsLimitsCells. The floors come from a limits probe that measures the machine at the start of the run. A real probe uses large arrays and several repeats, which is far too slow for a whole-run test. The driver therefore reads SORTBENCH_QUICK_LIMITS. When it is set, the probe uses small arrays, is timed once, and its sizes are printed in the limits lines, so its figures cannot pass for real ones. The test sets that variable rather than mocking the probe, because it checks where the figures go, not what they are.

With the quick probe, 1000 keys is too small. The radix columns' floors probably depend on the count being large enough to fill the probe's arrays, so I raise it to 20000 and update the expected NbRecords cell. CPU Standard has no floor, so its last two cells are empty. getline-based Split drops empty trailing fields, so the exact nine-cell size check can't stay. Instead I resize each row to twelve cells and assert that FloorMs and FloorRatio joined together are empty for column 1.

For the other columns I derive the ratio from the median and the floor cell. The floor cell is rounded, so I compare with a relative tolerance of 1e-6 rather than exact equality. Keys per second should equal the count divided by the median in seconds, within 1 key/s, since the cell is a whole number.

The test should also pin down the console and the conditions file. SpreadSuffix now takes a note placed last inside the brackets, so the line before the next one starting "INT CPU 2 Thread" should end in "× its memory floor)". run_conditions.txt should gain a "Limits: best of 1, " line and a "Huge pages: " line. The expected header string changes to the longer one. The command-line tests change in the same way: the auto-repetitions header gains the new cells after CiLow and CiHigh, and a new test covers the -LIMITS mode.